Several bridge tests build the lock request for a slot's bytes by hand. Each one sets the type, whence, start and length itself, and some do it in more than one place. If the slot layout or the owner's lock range ever changes, these copies can drift from each other without anyone noticing. I want one shared way in the test support code to describe a slot's lock range, and every test should use it.

In the FreeSlotLockedElsewhere test, the sweep handle takes a write lock on the last slot by filling in a struct flock field by field. The start is (bridgeSlotCount - 1) * sizeof(BridgeSlot) and the length is sizeof(BridgeSlot). The helper slotIsLocked in another test file builds the same range for F_OFD_GETLK. The two copies encode the same idea, a slot's byte range as its owner holds it, and they could quietly stop agreeing.

I'll add an inline slotLockRange(slot, type) in the BridgeTestSupport header, next to objectPath. It takes the type as a parameter so both F_WRLCK and F_UNLCK callers can use it. The header needs fcntl.h, and the other test file can drop its own fcntl.h include if it still gets the declarations through the support header. The other file still calls open, fcntl and F_OFD_GETLK, so that needs a check. The arithmetic casts to off_t before multiplying, the same as today, so ranges stay correct even for large slot counts. The tests should behave exactly as before: the claimer should still get c.expectedSlot once the lock is released.